The resource bundle tests check more than the program relies on. The program's texts are German only, yet one test pins the choice of a file by the system's language (French kept, Spanish falling back to German) through a helper that sets the locale. Another pins that a cloned bundle outlives its original. The wanted outcome is a suite that checks only what the program uses: the line syntax with its escapes, lookups falling back to the key, the file search, and the cache. The opening comment should say plainly why language choice is left unchecked.

The resource bundle tests currently do four things. They read lines by the bundle syntax. They clone a bundle read straight from a file, delete the original and expect the clone to still answer "Art.-Nr." for ART_NR; that same test also expects a missing file to throw JovFileNotFoundException. They search for files through the cache. Outside Windows, they use a LanguageEnvironment to switch the locale to fr_FR.UTF-8 and es_ES.UTF-8 and check which of the _de, _fr, _es or plain file wins. The texts are German only, so the language test pins behaviour the program never exercises. The clone test does the same for copying, which the program probably never does with bundles either.

I will drop both tests rather than rewrite them. Keeping the language test would mean keeping the locale helper and a platform guard, just to hold a rule nobody depends on. Keeping the clone test would tie the suite to copy semantics that may be trimmed or changed next. The same trimming is going on in the neighbouring test files: property defaults and clones, reader mark/reset/skip, getChars and valueOf for text, the toolkit's quit, single-instance and focus-owner services, and root-container registration for windows. So this fits a wider narrowing to what is used.

One detail needs care. The clone test was also the only place here that constructs a bundle from a missing path and expects JovFileNotFoundException. Removing the test removes that check. Failure is still covered on the search path through the cache, where a failed search must name the last candidate and succeed once the file appears. I think that is enough, because the program reaches bundles through the cache. If a direct-construction failure check turns out to matter, it belongs in its own small test.

Once the tests go, the includes of LanguageEnvironment.h and <memory> have nothing left to serve, so I remove them. The opening comment should stop promising a search "by language" and say instead that the texts are German only and the language choice is not checked. What remains should still cover the syntax table, the key fallback, the search, and the one-time read per base name.